Toolbar items whose configured "itemAction" names a method the main controller doesn't have fail silently: clicking the item does nothing and nobody is told why. The same quiet failure exists for buttons, menu items and notification handlers. Broken wiring should be reported once, at start-up and by class and method, and each toolbar click should run the action the same way every other configured item does.

Today MainController::loadToolBar reads the "itemAction" selector and, inside the triggered lambda, strips everything from the first colon and calls QMetaObject::invokeMethod with a QObject* argument. If the controller has no such method, or only a no-argument form, the call just fails and the click does nothing. That is a second, private dispatch path beside performItemAction, which already tries the (QObject*) form and then the () form. I am replacing the lambda body with performItemAction(selector, action), so toolbar items follow the same rules as menu items and configured buttons.

For reporting I check each non-empty selector right after reading it with DispatchTargets::answersItemAction and, when it fails, call reportMissing with the toolbar item identifier as context. An empty selector stays quiet. Because performItemAction will now report as well when no method matches, a bad toolbar action may be reported again at click time. A test should check that a configured toolbar item naming a missing method is listed by DispatchTargets::missing() at load time, and that a valid one still runs on click.